When a technologist types a result on the lab entry screen, nothing shows how it compares with the same patient's earlier result for that parameter. A large, implausible jump from the last value can be stored without anyone noticing. We want the previous result shown beside the entry, a warning when a result moves beyond the parameter's delta limit, and a visible mark on such lines and on the pending invoices that hold them.

Today the frmLabMain header declares the result-entry flow with a plausibility confirmation, a flag column that shows only the frozen flag, and critical-invoice marking. No member holds the patient's history. Elsewhere the save path is gaining a DeltaCheck record, stored limits per parameter, and a one-character Delta column next to Flag. The screen needs a few new pieces. One is a label under the result box for the previous result. Another is a check run after the plausibility confirmation, so the user can keep a beyond-limit result out. It also needs a record of who typed the result to pass into saveResult. Finally it needs a set of line tags for the delta-marked lines of the listed test, which the flag column text combines with the frozen flag, and a pass that puts "D" after the names of pending invoices. I'll keep these in a separate source file so the main one stays manageable.

The QSet of marks has to be reloaded whenever lines are listed, a result is stored, or another screen refreshes them, or the column goes stale. The previous label has to be cleared when the test is closed. Tests should pin down that the prompt appears only beyond the limit, and that declining stores nothing. They should also check that a stored delta result shows the mark in both the flag column and the invoice list.